The resource header declares the three "resource not found" error codes itself, apart from the other Win32 error constants. Code that wants these codes alongside the rest must pull in the resource header. The header comment also says nothing about how icons, sounds and menus are stored on disk. Keep the codes with the other error codes and document those three formats.

Right now this header defines ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND (1812, 1813, 1814) just after the HRSRC and HGLOBAL aliases. Every other error code, such as ERROR_NOT_FOUND and ERROR_INVALID_DATA, lives in the shared error-code header. I'll move the three constants there next to ERROR_NOT_FOUND, keeping the values, and delete them here. If both places kept them, any file that includes both headers would get a redefinition error. I still need to check that this header includes the error-code header, directly or through another include, so that code setting these errors through the resource functions still compiles. Callers that only include the resource header probably get them the same way, but that needs a check too.

The layout comment also gets a short description of three formats. Icons are .ico files under type 14 (RT_GROUP_ICON). Sounds are .wav files under type "WAVE". A menu (type 4, RT_MENU) is JSON with submenus whose items carry id, text, disabled or separator. This is documentation only. A build of every file that uses these error codes would confirm the move.